The name of the struct that pairs a fault kind with its chance per message is misleading. It holds exactly two things: which fault, and how likely it is on each message. The word "spec" suggests something broader, and the member and variables built from it carry the same vague name. Rename it so the name says what it holds. The parsing, the injection and the command-line behaviour must not change.

Today FaultSpec holds only a FaultKind and a double rate, which is the chance per message from 0 to 1. ParseFaults returns a vector of them. FaultInjector keeps them in specs_ and rolls Chance(spec.rate) for each one in FaultsFor. Nothing about them is a specification beyond that pairing, so FaultRate says what the struct is. I'm keeping the type as a plain aggregate rather than folding the rate into some other structure. The brace initialisers in ParseFaults and the field names kind and rate stay the same, so the only edits are names.

The work is mechanical and spread across several places. The header declares the struct, ParseFaults and the FaultInjector constructor, and the member becomes rates_. The source files need the parse loop, the constructor initialiser and the FaultsFor loop updated. RunnerOptions::faults changes type, and the --faults handling in ParseRequest and the ListSyntax test rename their locals to entries. Other users of FaultSpec may exist and probably need a search. No behaviour changes, so the existing ListSyntax and chance tests should pass as they are. That includes the "all:0.01" case producing one entry per name in FaultNames().